Logon settings fail silently. A damaged settings file gets moved aside without the user being told where. A stored profile record with no name is accepted as a profile. A save that loses values still reports success. Users need to know when their logon settings were lost or not saved.

Today SaveRegSettings returns whatever the settings store returns, and that is false only when the key itself cannot be written. A single value that never reaches the file goes unnoticed. The caller gets true, and the user believes the profile list was saved. I want the same rule the demo-profile path now follows. Take RegistryStore::FailedWrites before the save, compare it after, and treat any new failed write as a failed save. On failure SaveRegSettings itself tells the user why and returns false, so callers do not each build a message. The demo path only sets its stored flag. Whether that outcome is reported to the user still needs a look.

LoadRecentInfo needs to tell the user, once, where a damaged settings file was moved. LoadProfiles has to treat an empty name like the other unreadable cases: keep the record as stored and write it back unchanged in its place. The header comments must say all three things. Tests should cover a nameless record surviving a save round trip, a failed value write making the save return false, and the damaged-file notice appearing only once.